The header comments on `Input` describe it inaccurately. The note on `Begin()` only points to the parser file and mentions the small-file case. The note on `PieceFrom` states as given what the function actually checks. Someone reading the header should be able to tell what `Begin()` is for and what `PieceFrom` returns in every case.

Today the comment on `Begin()` says only that a small file read as needed is read whole, and it sends the reader to parser.cpp. That points elsewhere and does not say when `Begin()` runs or what it does. As I understand it, `Begin()` runs before the first piece and asks the source for its size. That size does two jobs: it lets a small `kAsNeeded` input be read whole, and it lets a whole read know which piece is its last. I should confirm both against the definition before wording the comment that way.

The comment on `PieceFrom` reads as a precondition, that the piece holds `at`. The inline body does not require that. It returns an empty view when `at` is below `chunk_base_` or at or past `chunk_base_ + chunk_.size()`. Callers probably rely on that empty result, so the comment should state it. These are comment-only edits, so the behaviour does not change and no test is needed.